Level measurement in `measure_levels` reads the partial-block samples at each end of a range twice: once for the sum of squares, and again when the channel summary finds min/max. Each range's samples should be scanned only once, with identical results, so measuring long files costs less.

Today, for a range that covers at least one whole raw block, the stats lambda runs int_stats on the head and tail fragments but keeps only their sumsq. It then calls `raw_minmax(s, first, last, ...)`, which walks those same edge samples again before using the pyramid for the whole blocks. The head and tail IntStats already carry hi and lo, so that second walk is wasted work. I want a summary method that takes only whole-block indices b0..b1−1 and returns the pyramid min/max. Its guard mirrors the style of the existing ones: it returns false when b0 < 0, b0 >= b1, fraw is empty, or b1 is past the first level's size. The caller then combines head.hi, end.hi and the block hi (and the same for lo) with std::max/min.

Edge cases: a range that covers no whole block takes the early int_stats return. A range aligned to block edges gives zero-length head or tail, so int_stats on an empty span must yield values that do not distort the max/min. That is probably 0, which also stands in for the old clamping against 0, but I should check it. Tests should cover extremes that sit in the head, in the tail and inside whole blocks, plus aligned and single-block ranges, and compare against a plain full scan.